A message box with a long line looks wrong. Its width is the measured width of the message plus a few pixels, with nothing to cap it, so a message that names a long folder path can make a box wider than the screen. The text also fills the box to its right edge, so a line drawn a little wider than it was measured gets its last letters cut off or wrapped at the edge. A box height set by the program can also hide lines. I want the box as wide as its longest line, never wider than the screen, with a clear margin on both sides. Longer lines should wrap sensibly, a path at its folders, and every line should show.

Today `MessageDlgCustom` turns on auto-size for the label and takes the box width as `label->Width() + 10` and the height as `label->Height() + 25`. It then gives the label `alClient` and turns auto-size off. The label fills the whole client area with no inset, so its text runs right up to the form's edge. Nothing compares that width with `vcl::Screen`, so a long line, usually an absolute path inside a sentence, gives a box as wide as the text. A fixed `box_height_` then sets the form height whether or not the message fits.

There are two causes. The width is trusted exactly as measured, yet the font engine that paints may draw a line a few pixels wider, and with `alClient` and no margin those pixels land outside the label. And there is no upper bound at all. I could leave word wrapping to the label and just cap the form width. But then the break points depend on how the paint engine wraps, and a path with no blanks would not wrap at all or would break anywhere. I would rather put real line breaks into the caption myself, measured with the same `QFontMetrics` built from `label->Font()->ToQFont()`. The label then only draws lines I already know fit.

The breaking goes line by line over the existing newlines. While a line is wider than the limit, I find how many characters fit, then search backwards for the last blank or path-like separator (slash, backslash, underscore, dash, dot) inside that prefix. I cut after it, or at the fit point if there is none. The piece that goes out is trimmed, so a blank does not hang at a line end. The loop stops at one character, so a single glyph wider than the limit cannot loop forever. I only do this when the auto-sized label is wider than the screen allows, so short messages keep their exact text.

The label's auto-size width includes more than the text: the glyph, its spacing and the 3D depth. So I take the label width minus the longest measured line as the extra, and break to the screen width minus two margins minus that extra, never below one. The box width becomes the smaller of the label width and that cap, plus a margin on each side, with one constant used for both sides.

Layout changes too. I drop `alClient`, and after the form's width and any `box_width_` or `box_height_` are applied, I set the label's bounds explicitly: inset by the margin horizontally, and from the top down to the button bar's height. The form must also grow taller when the client height is less than the label height plus both margins plus the bar height, so a requested height cannot cut lines. `label_height` is already captured before auto-size goes off, and I read the bar's height only when there is a bar. The button row layout and the later positioning against the reference rect stay as they are.

A test should use a fixed font such as MS Sans Serif at height -11 and one OK button, and show an Italian message containing a path twice: once short, once with a folder name repeated so the line exceeds the screen. For each, it should grab the form in `OnDialogReady` and check three things: the width is at most `vcl::Screen->Width()`, the rightmost dark pixel above the button lies past the middle, and that pixel is at least a few pixels inside the right edge.